The Python bindings give no way to adjust a wrapper's transport settings. Every wrapper takes its CA file, peer verification, connect target and port, timeouts, and response size limit from the configuration file. Python users need to override any of these for one wrapper, with keyword arguments, so the overrides apply from the next connect() and leave other wrappers and the file unchanged.

The pybind module binds the session wrapper's methods one after another: open with host, user and password, then decode_version. Each call goes through Check or Run on a W. The underlying wrapper probably already offers SetConnectionOptions taking an SConnectionOptionsLib whose fields are all optional, so that only the fields given override the configuration file. That still needs a look to confirm. Python has no route to it. I will add a set_connection_options binding that takes every field as a std::optional. The Python side gets keyword-only arguments defaulting to None. I fill the struct, moving the string fields in, and call it through Check so a failure becomes an error like the other setters.

I use keyword-only arguments because eight optional values in a row invite positional mistakes. The Python names carry units (connect_timeout_seconds, low_speed_time_seconds), while the lambda's C++ parameter names are shorter. Leaving every argument as None should mean no override at all. The docstring says the settings take effect from the next connect() and apply to this wrapper only. A test should check that unset arguments leave the file's values in place, that one override affects only its own wrapper, and that an invalid value surfaces through Check.